A step's outcome or a handshake result has no way into a connection's log today. Only peer bytes get recorded there. The program should be able to write its own notes into the log, in time order with the data, so a user reading the log sees what happened and when. The note should also reach the page's text recording when the page records to a different recorder than the connection does. It must be impossible to mistake a note for peer data.

Right now this file has NoteLoggedChunk. It records a chunk's rendered line to rec.recorder, then again to store.PageRecorder() when that is a different recorder. The lower layer is gaining LogNoteChunk, which stores a flagged note entry in the received or sent log and writes it to the record's own recorder only if that recorder is in text form. It does not write to the page recorder. So the page-level wrapper has to fan the note out the same way NoteLoggedChunk fans out chunks.

My plan is LogPageNote. It takes g_csConnect, calls LogNoteChunk, and then appends FormatRecordedNote to the page recorder under three conditions: the page recorder exists, it is not rec.recorder, and its form is kText. The first two avoid a null recorder and a duplicate line. A raw recording never gets notes, because writing a note into it would mix the program's text with the peer's bytes.

This file needs record_log.h for the declaration. Tests should pin down four things: a distinct page text recorder gets exactly one note line that starts with the note mark, a shared recorder gets no duplicate, a raw page recorder gets nothing, and the note's flag survives in the chunk log.